Clicking a course card in the workspace (on its margin, not its text) can crash the app. The click opens the course, and that triggers a re-render that destroys the very card still handling the click. Card clicks should open the course reliably, and a test should exercise a real mouse click.

Today WorkspaceView::render deletes the old sidebar outright with delete. It also lets m_scroll->setWidget destroy the previous content immediately. When a card's mouse handler causes a state change that re-renders synchronously, the card is freed while its event handler is still on the stack, so returning into it is a use-after-free. The existing test sidesteps this by calling ws()->openItem directly, so it never exercises the click path.

I will retire old widgets instead of deleting them: hide each one, detach it from its parent, and deleteLater. Content has to come out via takeWidget first, so that setWidget does not delete it. A deferred delete keeps the object alive until control returns to the event loop. The focus restoration should be unaffected because the detached widgets are no longer ancestors. The test should find the card by object name "item:statistics-foundations" and click it at a point in its margin. It then waits for busy to clear and checks that the view becomes Curriculum.